The attached host's handling of cursor requests, window activation, frame-style changes and accelerator registration has no test coverage. A regression in any of them would go unnoticed: the wrong cursor, a press that stays stuck after the window loses focus, a border that reappears, or an accelerator bound to a pointer the host does not own. I want tests that pin down the intended behaviour. `DuiRegisterAccelerator` must accept only controls that belong to the host's window and must reject anything else without storing it.

The existing AttachedHost tests cover mouse and keyboard routing to the focused control. Cursor, activation, style and accelerator handling are not tested. My understanding is that the host answers WM_SETCURSOR itself when the request is for its own window in the client area, and passes any other request on to the window. On deactivation it drops whatever press it is tracking, clears `mouseCaptured` and `pressedControl`, and stops anyone from putting WS_BORDER or WS_DLGFRAME back on the frameless window. The first step is to confirm each of these in the host code before I write expectations against it.

For the cursor I send WM_SETCURSOR twice. With wParam set to the window's own handle and HTCLIENT, I expect a return of 1 and expect the window not to see the message. With wParam 0, I expect the window to see it. For activation I set up a pressed PlainControl and set `mouseCaptured` to 1. WM_ACTIVATE with wParam 1 must leave the capture alone. With wParam 0, both the capture and `pressedControl` must be cleared. This is the edge case that matters: losing activation while a button is held, after which the host would otherwise still think the control is pressed. For style I go through SetWindowLongW with the frame bits OR'd in and check afterwards that both bits are gone. That tests the real behaviour through the window's own style handling, rather than calling some internal strip function directly.

Accelerators get their own test. Registering a control that was created on this window must return 1 and must store exactly one entry with that control and the char code. Registering an arbitrary integer such as 0x5678 cast to a pointer must return 0 and must leave the list at one entry. That check is the important one: the host must not keep an unknown pointer that it will later call through. If the host does not check ownership today, it needs that check, probably by looking up whether the pointer is one of its own controls.

The new tests may need the back-buffer header for the host's types. I will include it if the build requires it. The fixture's `Send` helper, `window.Saw` and direct access to the host's fields are enough to drive and observe everything, so no other test infrastructure should need to change.